Exporting a large result set to padded text, CSV or tab-separated text is slower than it should be. Each row's text grows from empty. Every cell is copied, often more than once, even when it is plain text that needs no change. Saving the finished document builds the whole text again in memory and converts it to the ANSI code page, even when every character is plain ASCII. Exports of many rows should take noticeably less time and memory. The output must stay byte-for-byte the same: quoting, padding, truncation, line flattening and character set.

Today each writer's Cells starts with an empty std::wstring, so the row string grows again for every row. For each exported column it calls doc_.CellText, which returns a fresh copy. The padded and tab writers then pass that copy through SingleLine, which takes its argument by value and checks it with find_first_of. The CSV writer calls CsvQuote, which builds a second string and, when quoting is needed, concatenates yet another. The row-number lead-in is built from temporaries in the same way. All of this runs once per cell, so the cost scales with rows times columns.

I want per-cell work that allocates nothing in the common case. Each writer gets two scratch strings, cell_ and line_, kept between cells. A new CellText overload returns a reference to the value's own text when it is text and no truncation applies; otherwise it fills the scratch string. SingleLineRef does the same for line flattening, and AppendCsv writes straight into the row. For rows, NewRow reserves as much as the previous row used (plus a little), and Done records the new size. I prefer this to pre-computing exact row widths, because the CSV and tab rows vary in length and the last row is a good cheap guess. For the padded writer, the row number now goes through AppendAligned with width RowNumberWidth()+1 and alignment 2. I need to check that this right-aligns exactly as PadLeft plus a trailing space did.

Edge cases. The CellText shortcut has to agree exactly with the truncating path: it skips truncation only when xoTruncate is off, Width < 1, the size fits, or CharCount fits. AppendCsv must enclose on the same characters as before (quote, space, comma, CR, LF) and double inner quotes. Its early skip for characters above ',' is valid because all of those characters sort at or below it. A returned reference must not outlive the next write to its scratch string, so I use each one immediately. On saving, an all-ASCII document can be written directly in pieces. The ASCII shortcut in encoding must exclude CP_UTF7, and the HTML writer must try the ASCII save before it falls back.

Tests should compare output against the old output for: quoted CSV fields with embedded quotes; cells with tabs or line breaks; truncated and untruncated text; null values; row numbers; and documents containing non-ASCII characters, which must still fall back to the ANSI or UTF-8 path.